Today a single unanswered SNMP exchange marks the device silent at once. That holds however short its wait was: the poll's 1-second reads, a page's 10-second read. The lamps go dark and the status line says the device does not answer, though the device may only have been slow. A short time-out should not be enough to call the device silent. Only an exchange that waited as long as the probe does, or one the user stopped, should count. A shorter one should get the probe to check the device now. Where nothing probes, it should still decide alone.

The liveness module has one rule today. Once something is known (after `NoteProbeOutcome(true)`), any exchange reported unanswered through `NoteExchangeUnanswered(sentAt)` makes the device known silent. The only exception is when the device answered anything after that exchange was sent. Any later answer clears the silence, except a refusal. The trouble is that the rule looks only at when the exchange was sent, never at how long it waited. A read with a short time-out that loses a race with a slow device counts as much as one that waited out the probe's own time-out. So the module can declare silence on thin evidence, and every page then skips its reads.

I want the unanswered report to carry what it actually proves. It should say when the exchange was sent, the longest it could have waited in hundredths, and whether the user stopped it. The engine side already reports an `UnansweredExchange` with `sentAt`, `waitHundredths` and `stopped`. A synchronous read reports its time-out once because its tries share it. An asynchronous one reports its time-out per try. The probe reports its time-out once. The liveness rule then becomes graded. First, if the device answered since the exchange was sent, the report says nothing, as before. Otherwise, a wait of at least `kProbeTimeout`, or a stopped exchange, makes the device silent at once. A shorter wait asks the probe to go now, through a probe listener the main window sets, and the probe's own wait decides. If no probe listener is set, as in page tests without a main window, the short exchange decides by itself, because there is nobody to ask.

I considered simply raising the bar, so that short exchanges are ignored entirely. That would lose real evidence: a device that fell silent between two probes would again cost a full time-out per read, or wait for the probe's next tick, which the main-window test pushes minutes away. Asking the probe keeps the reaction fast without trusting a short time-out. A stopped exchange counts as silence because the user has already judged the wait too long.

The start of knowledge also changes. Nothing is known until the device is followed (`FollowDevice`), not until a first successful probe. So the tests call that instead of `NoteProbeOutcome(true)`, and the "nothing is known" check moves to before following. The `Listeners` helper takes a flag for whether a probe listener is installed, counts probe requests, and clears the probe listener on teardown along with the others.

Edge cases the test should pin down sit in one table, each case with fresh listeners. The probe's whole wait is silent with no probe asked. A 100-second write is silent too. A 10-second read and the poll's short read each ask the probe once and leave the device answering. A stopped 10-second read is silent at once. A 10-second read where nothing probes is silent. Any of these, answered since, say nothing. Each case also checks that the silence listener fired exactly once when silent and never otherwise.

Timing needs care. Comparisons are by tick, so I add a `NextTick` helper that spins until the clock moves; that makes "answered since" and "answered before" unambiguous. The second test keeps the older points: an answer from before the silence leaves it, a later answer clears it, and the answer listener is told once only. The refusal test keeps its meaning and only passes the probing flag.